The font-table interface and the embedded-resource lookup use names that Windows headers also define as macros (AddFontResource, RemoveFontResource, FindResource, DeleteFile). Any file that sees windows.h rewrites them silently. The names should be distinct so the code builds and reads the same on every platform.

Windows headers define FindResource, AddFontResource, RemoveFontResource and DeleteFile as macros that expand to their A or W variants. Any translation unit that pulls those headers in silently renames our FontTable virtuals, our FindResource lookup and platform::DeleteFile. The override keyword here only happens to work while both sides see the same macros. Wrapping the includes with #undef is fragile, so I am renaming our own identifiers instead. The FontTable methods become AddFontFile and RemoveFontFile, the lookup becomes FindEmbeddedResource, and the delete becomes RemoveFile. The Win32 implementation keeps calling ::AddFontResourceW and ::RemoveFontResourceW explicitly.

Every override and caller has to follow: Win32FontTable, QtFontTable, PixelFontFile, the headless session, the picture tool, FakeFontTable, and this test's CheckingFonts. This test still has to pin down that PixelFontFile::Remove withdraws the font registration while the file is still on disk, so file_at_remove should record true. The Resource() helper should still return the embedded "TTF"/"commie" bytes through the new lookup.